The parameter checks of the advanced mechanical models (BExM, CASM, argillite) and of the general material checks each format the offending numbers in their error messages with their own small helper. Some use a stream and some use printf with %g, so the same value may look different depending on which model reports it. Each copy also repeats the same few lines. Input-error messages should show numbers one consistent way across every model's checks, and that formatting should be defined once so that new checks pick it up without copying it again.

In this BExM parameter file, an anonymous-namespace `number(double)` writes the value to an `std::ostringstream` and returns the string. The `param` lambda in `check_bexm_params` uses it, and so do the messages that quote a second value: kappa_m in the chi_w check, kappa in the lambda(0) and r checks, the product lambda0·r, and `tolerance_min` in the tolerance range. CASM and the general material checks each have an identical copy. The argillite checks instead format with `snprintf` and "%g". Stream default formatting and %g probably agree for most values, but that is four separate definitions of one behaviour, and nothing keeps them in line.

The fix is to take the shared `message_value` from `base/fatal.hpp`, since that header is already where fatal and input-error reporting lives, and to call it everywhere `number` was called. I will drop the local helper and the `<sstream>` include. I considered keeping a local `number` that simply forwards to the shared function, but that keeps a pointless name per file. It is better to have every check read the same.

Some edge cases matter here. Several checks use negated comparisons like `!(b.kappa > 0.0)`, so a NaN reaches the message. The CASM ICL 91 loop even reports non-finite entries as "must be a number". Whatever `message_value` prints for NaN and infinity has to stay readable, and I still need to look at how it handles those. Tiny values such as `tolerance_min` must not be rounded away, and the message text around each number stays as it is.

Other files change at the same time: CASM, argillite (where `<cstdio>` goes) and the material checks in `porvane::mech`. A test should pin the exact text of a few messages. Good cases are a negative kappa, a lambda(0) that falls below kappa, a tolerance below the minimum, and a NaN parameter. That way any change in the formatting shows up, and BExM and CASM can be checked to print the same value identically.